When the history window is open while the meter runs, it refreshes every second, and each refresh reads the day totals for the whole range from the history file again, even though nothing new was written. It should show exactly what a fresh read would show, while reading the file again only after a write, for another range, or when the day turns.

Today readDayTotals opens the keeper and, if there is a store, calls m_store->dayTotals(from, to) every time, then adds the unsaved seconds on top. With the window open, that means a full query per second. The stored part only changes when the recorder writes, and m_recorder.writes() already counts those writes. So I can keep the last stored read with its from, to and write count, and reuse it when all three match. A new day probably arrives as a new range from the caller, so the range in the key covers it. I only reuse a read whose outcome was ok, so a failed read is tried again next time. takeAway edits stored rows directly, so it must reset m_storedDays next to m_storedDay. The unsaved seconds are still added fresh on each call.

The header needs the StoredDays struct, the optional member and the private storedDayTotals. HistoryStore gets a dayTotalReads counter so the test can count queries. The test should run many random steps of seconds, flushes, closes and a midnight crossing. It should check that each step causes at most one read, and that at intervals the live rows and labels equal those of a freshly opened keeper and window.